Our test sources can't be compiled together into one translation unit, for example in a unity or jumbo build. Several test files declare file-local helpers with the same generic names: the unit, black-hole and refusing host constants, a fixture struct, and a few helper functions. Once the files are merged, these definitions clash and the test build fails. I'd like every test file's private helpers to have names that can't collide with another file's, so the tests build either way. Test behaviour, host addresses and timings should stay exactly as they are.

In this local-connection test, the anonymous namespace holds three host strings: `unitHost` on 127.0.0.21, `blackHoleHost` on 127.0.0.22 and `refusingHost` on 127.0.0.23. It also holds `connectNow`, `closeNow` and a `Fixture` struct. The struct takes an optional `LocalConnectionTiming` and `ConnectionTesterTiming`, and it wires a tester and a `LocalConnection` to one recorder. Every test in `TestLocalConnection` connects to one of those hosts, and all but `silentUnitTimesOutAfterTheFirstTest`, which builds its own `LocalConnection`, build a `Fixture`. The connection-bloc test declares its own `unitHost`, `blackHoleHost`, `refusingHost` and `Fixture` in the same way, on .24 to .26. The screen tests declare `UnitHost`, and one of them also declares helpers like `near`, `kitchen` and `garage`.

An anonymous namespace only keeps names private to a translation unit. When the build concatenates several test sources into one unit, which is probably what happens here, all of those anonymous namespaces merge into one. Two `const QString unitHost` definitions then become a redefinition error, and two different `struct Fixture` definitions are a hard conflict. So the problem is not a linker clash. It is a plain compile error once the files share a unit.

I could wrap each file's helpers in a named namespace, or mark these sources to be skipped from merging. The first still needs every use site qualified or a using-directive, and a using-directive brings the ambiguity back. The second gives up the faster build for exactly the files that need it. Prefixing the names with the test's subject is the smallest move. Here that means a `local` prefix on the hosts and `LocalFixture` for the struct, and the other files get matching `bloc`, `MainScreens` and `CardScreens` prefixes. The names stay readable, and nothing about the tests changes except spelling. I'll reflow the `LocalFixture` constructor signature, since the longer name pushes it over the line width.

`connectNow` and `closeNow` keep their names for now. I still need to check whether any other test file defines helpers with those names. If one does, they need a prefix too. Likewise, `DemoHost`, `statusName`, `describe`, `addressesOf` and `localRequest` in the sibling files stay as they are, and each one needs a check against the rest of the suite. Any name that is generic enough to recur elsewhere is a candidate.

The edge case that matters is the addresses themselves. Each file binds its fake unit and black hole to its own loopback host, .21 to .23 here and .24 to .26 for the bloc test. Those values must not change, or two suites could end up contending for the same host and port. The renaming touches identifiers only, never the literals. The timings stay the same too: `{300ms}` and `{3000ms}` in the fixtures, and the 5000 to 5800 ms window in `realConnectTimeLimit`.

Nothing new needs a dedicated test. The proof is that the test sources build when they are compiled together and also when they are built separately. Every existing case should still pass unchanged. That covers the refused and no-answer connect failures with their error texts, the half-frame reset across reconnects, close during connect, socket replacement, peer close with and without reset, and the silent-unit timeout. If any of these starts failing, the likely cause is a host constant that got swapped during the rename.